Today a settings folder reached through a symbolic link gets a different history store than the same folder reached by its real path. One folder should have one history, however it is reached, with or without a trailing slash. Otherwise the history splits and appears lost.

HistoryStorePath maps a settings folder to the path of its history store. The existing onePathPerSettingsFolder test pins that "settings/./" maps to the same path as "settings". It also pins that a folder with the same name elsewhere, such as under /srv/, maps to a different store. So the function probably normalises the path lexically (cleaning "." and trailing slashes) and then derives the store path from it. A symlink survives that lexical cleaning, so "link" and "router1" produce different stores even though they are one directory. The fix is to resolve the folder to its canonical path, for example with QFileInfo::canonicalFilePath, before deriving the store. This has to fall back to the cleaned absolute path when the folder does not exist yet, because canonicalFilePath returns empty in that case. Plain cleaning alone cannot see links, so it is not enough.

The new test, linkedSettingsFolderSharesItsHistory, makes a real directory router1 under a temporary root and links it with QFile::link. It checks that the link and the link with a trailing slash both map to the folder's store. The existing /./ and /srv/ cases must keep passing.